The playlist tests are POSIX-only. They call mkfifo, truncate and symlink directly, the failed-save test is skipped outright under Windows, and several expectations assume "\n" line ends and a Windows-1252 code page. I want the same suite to build and run on Windows, including under Wine, and to check what matters there. That means names Windows treats specially must reach no file, a save that cannot replace a file held open by another program must keep the old file, and the timeout message must give the exit code the child really reports.

Right now the pipe-and-huge-file listing test makes its FIFO with mkfifo and sizes its files with truncate on off_t. The creating test plants a dangling link with symlink. These are raw POSIX calls, so the file cannot be built for Windows at all. The failed-save test wraps its whole body, including the checks that the old bytes survive and that no temporary file is left, in a Windows skip. Several byte comparisons also expect PlaylistHeader output with bare "\n". A file written on Windows probably has native line ends, so those comparisons would fail there.

I plan to move the platform calls behind small shared helpers. MakePipe, ExtendFile and MakeLink go where the Unix calls stand, and CanMakeLinks and UnderWine cover the environments that can't follow along. I still need to check that these exist in the common test support with matching signatures. I also need to check that ExtendFile takes a 64-bit size, because I pass 64LL << 20 and one byte more. The expected file contents get wrapped in NativeLines, so each platform compares against what it actually writes. I'd rather do that than strip CRs from what is read, because I want the test to pin down the exact bytes on disk.

The dangling link needs care. Making links on Windows needs developer mode or administrator rights, and Wine does not list a link that points nowhere. The loop therefore skips only the "Link" row in those cases and keeps "Neu" and "Alt". Skipping the whole test would throw away coverage that still applies. The TypedText rows hard-code ö as 0xF6, which holds for code page 1252 but not for every code page. So when GetACP reports anything else, I skip with a reason rather than pretend the test passed.

The failed save needs its own trigger on Windows, since there is no fork and no file size limit. The realistic failure is the game holding the playlist open. I open Big.kvl with CreateFileW, GENERIC_READ, and share flags for read and write but not delete. That should stop the replacement from taking the file's place, so SavePlaylistFile must return Failed. Then I close the handle. The content check, the directory listing and the single-file count move below the conditional, so both platforms assert that the old bytes stay and no temporary file is left over.

The list of unsafe names gains Windows-only entries. "a:b" would address a stream of the file "a". "C:x" is drive-relative. "..\\x" uses the other separator. "Wer?", "<b>", "a|b", "\"q\"" and "*" hold characters Windows refuses in names. Each must leave the snapshot of the root unchanged, just like the POSIX rows, and the SCOPED_TRACE names whichever one fails. The new includes need wrapwin.h in the Windows branch, for GetACP, CreateFileW and CloseHandle.

Last, the listing test's failure hint says 14 for a timeout. The child that is killed for running too long probably reports 142, which is 128 plus the alarm signal. I'll correct the text so a failure says what actually happened. I should confirm that RunInChild reports a timeout the same way on Windows, so the hint holds on both platforms.